When a record is edited, deleted or recalled on a table whose current order is a sort index, keeping that order up to date should not cost a walk over every entry for each edit. On large tables this adds up. It should find the record's old place directly from its key before the write and shift only the entries between its old and new places. The result must stay exact. This matters most when many records share the same key, because landing on the wrong one of them would duplicate or lose a record in the order.

Today an insert into the order finds its place with a `partition_point` over `order_`. The comparison is by key, with the record number breaking ties, so the order is a strict total order. Updating an existing record probably still means locating its current entry by scanning, then erasing it and inserting it again. That is linear in the number of records for every post, delete and recall. The tie-break makes a faster route possible. If the table announces the change before the bytes are overwritten, I can compute the old key and binary-search for the exact entry.

I am pulling the comparison out of the `insert` lambda into a `before` helper so insert, lookup and move all share it. A `recordChanging` hook runs before the write. It remembers the position when the entry there really is that record, and uses `order_.size()` as the "not included" marker when the condition excluded it. Then `placeOf` trusts that remembered position only if it still checks out, and otherwise falls back to `std::find`. This covers the case where another program changed the file behind the order. For the move, the order without the record is still sorted. So I look at the right neighbour: if it goes before the new key, the target is to the right, otherwise to the left. A `std::rotate` between the old and new places shifts only that span. That beats erase-plus-insert, which moves the tail twice.

The edge cases are records at either end, and moves left, right or not at all. There are also records moving into or out of a condition, and deletes and recalls while deleted records stay visible. Record numbers beyond what has been keyed need care, and so does anything past `recordCount()`; both skip the announcement. The rest of `recordWritten` still needs a look so it uses the announced place and handles the included/excluded transitions.

The test should use a table where most keys are equal: 3000 records across only three names. That way a lookup by key alone would land on the wrong record. It should run ascending, descending and with a condition. After each edit it should compare `order()` against a freshly built sort of the same table. Exact equality catches duplicated, lost or misplaced entries. Edits on records outside the condition are skipped, since they aren't in the view.